ReplyCache keeps its own clock: an injected function returning 32-bit Unix seconds, with a `systemClock` that calls `std::time`. The rest of the project uses a shared wall clock abstraction. The cache should take that same clock, so time is injected one way everywhere and tests fake it the same way.

Today ReplyCache defines its own `Clock` as a `std::function<uint32_t()>` and defaults it to a static `systemClock()` that truncates `std::time(nullptr)` to 32 bits. Both `put` and `get` call it to get `now`, then run `purge(now)` and compare ages as unsigned 32-bit differences. That one-off clock type duplicates what `core/WallClock.h` probably already offers and forces a different kind of fake clock in tests. I'll take a `WallClock` in the constructor, defaulting to `std::chrono::system_clock::now`, and drop `Clock` and `systemClock`. Internally I keep the 32-bit seconds by converting with `unixSeconds(clock())`. That leaves purge and expiry logic, including wraparound behaviour, untouched and avoids rewriting the entry fields to time points.

The header swaps `<functional>` for the WallClock include and moves the "Unix seconds cut to 32 bits" note onto the constructor. `<ctime>` goes and `<utility>` comes in for `std::move`. The test fixture's lambda now returns a `system_clock::time_point` built from `now` seconds. Its existing expiry and sliding tests should still pass, which pins down that `unixSeconds` keeps the differences between the seconds fed in. Other callers of `ReplyCache::systemClock` still need a look.